The GUI classes still carry MFC-style names like CHistoryWnd, CMainFrame, CTarnwickApp, CReport and CFileEx. Those prefixes and abbreviations no longer fit a Qt codebase and make the code harder to read. The history window and its sibling classes should get descriptive names without the prefix, and the tests should follow them.

This test builds the history window from the data folder path, calls Reload, and checks Message() and RunList(). It covers three cases: a populated database, a missing or damaged history, and a database that another connection holds under an exclusive lock. It reaches the class through the header gui/history/CHistoryWnd.h. The window class is being renamed to HistoryWindow with a matching header, so this test has to include the new header and construct the new type in all three places. Keeping a typedef or a forwarding header would leave the old name in circulation and defeat the cleanup. The rename runs across the GUI in one pass: CMainFrame becomes MainWindow, and the app's InitInstance/MainFrame become start/mainWindow. The larger run test therefore also needs its includes and accessors updated. In this file the rename touches only this class and its header; the constructor and the public methods the test calls keep their existing names. The assertions stay as they are, for example "No run recorded yet." and a lock message that mentions history.sqlite3. The test should keep passing without any change to its expectations, which shows that behaviour is unchanged.